The "Distributions unavailable (no live solve state)." message comes out in English even when the app runs in another language. The user should see it in the chosen language, the same way the other messages the page gets are translated.

Today ResultsExplorer::nodeHandDistributions169 and onHandDistributionsFinished put a fixed QStringLiteral into the "error" field of the map they hand to the page. That string never passes through a translator, so a German user still reads English. The same text is also produced where distributionsAnswer reports a node it cannot find. I want all three places to go through one translation entry, so it is translated once and reads the same everywhere. For that I use QCoreApplication::translate with the "AppController" context and identical source text at each site. A tr() in ResultsExplorer's own context would split the entry in two and need a second translation. This file probably needs the QCoreApplication header if it does not already get it.

The English wording does not change, so English users see the same text. The translation files have to be updated with the new entry and given a German text. A test should load the German translator and check that the "error" field holds the translated string, both in the immediate answer when there is no live solve state and in the answer delivered when the background job finishes.